The config parser is too lenient. Any mode other than "enforce" silently means observe, and typos or unknown keys slip by unnoticed. A misspelled mode or key should stop the load with an error that names the file, line and key, so operators can find and fix the mistake.

Today `enforcing()` checks only whether `mode == "enforce"`. Any other word, including a typo like "enforcd", quietly leaves the daemon in observe mode, which hides mistakes. The header says a malformed file yields an error, but it promises nothing about unknown keys, words outside a key's allowed set, unparsable numbers or range faults. Those need to become errors. Each error line should read "{name}:{line}: {key}: {what}", so the message points at the exact spot. `parse_config` sees only the text and the distro, so it needs a name to put in that prefix. I'm adding a `name` parameter that defaults to "config.yaml", which keeps existing callers and tests compiling. `load_config` should probably pass the real path.

`mode` is then limited to "enforce" or "observe". `enforcing()` can keep its simple check, because validation happens at parse time. The `defaults()` record must still parse cleanly. Tests should cover an unknown key, a bad mode word, a non-numeric value and a bad range, and check the exact error prefix with both the default name and a given name.